Decoding raw 16-bit samples piped in from a live source is sluggish and awkward. A frame that has been heard is only reported once a whole buffer of samples has arrived, so records show up late. A request to stop goes unnoticed while the pipe is silent. Interleaved multi-channel audio, such as a stereo capture, cannot be read: the user should be able to give the number of channels and pick one. Over hours with no frames, memory also keeps growing. Live reception should report promptly, stop on request, and run in steady memory.

Today `ReadSampleStream` pulls bytes with `std::fread` into a buffer of `kChunk * 2` bytes. On a pipe, fread does not return until that count is filled or the stream ends. A frame that is already demodulatable therefore waits for the rest of the chunk before `receiver->Process` sees it. `GoOn` is the only place the host is asked whether to stop, and it runs once per chunk. If the source goes quiet, the call blocks indefinitely and cancellation never lands. Each sample is also assumed to be two bytes of a single mono channel, so a stereo stream is decoded as garbage.

I'll read with `poll` on `fileno(in)` and a 500 ms timeout, followed by a plain `read` of whatever is available. A chunk is processed as soon as any whole sample frames are in, and the host is consulted at least every half second even when nothing arrives. A smaller fread buffer would not fix this, because fread still waits for its count. A reader thread would be heavier than this loop needs. Because this reads the descriptor directly, anything stdio had already buffered in `in` would be skipped. I still need to check that no caller reads from the FILE before handing it over.

Error handling needs care. A poll timeout or EINTR falls through to `GoOn` and continues. A read returning 0 is end of stream. A failed read after a ready poll counts as a failure unless it was EINTR or EAGAIN. Since `ferror` no longer applies, I'll track the failure in a flag. `decoder.EndRead()` may disturb errno, so I'll capture errno before calling it and restore it before `FailureFromErrno` builds the message.

For channels, `options.Channels` is floored at 1, and `options.Channel` is clamped into 1..channels and made zero-based. A frame is `2 * channels` bytes. Only the chosen channel's two bytes are decoded into `samples`. The carry-over is now up to `frameBytes - 1` bytes instead of a single byte, so it moves with `memmove` to the front of the buffer.

The `arrivals` deque maps sample counts to wall-clock milliseconds. Today it is trimmed only when a frame is heard, so a long quiet stretch grows it without limit. I'll also drop entries older than `rate * kArrivalsKeptSeconds` samples behind `done`, with the constant set to 60 seconds. That comfortably covers a frame's time on air plus its wait in the demodulator, and it always keeps at least one entry.

Elsewhere, `ReadControl` moves from an atomic `Cancel` pointer to a `Cancelled` callable. Every check of it changes, including the one in `ReadRecording` and the decoder's log reader. `ReceivedFrame` gains an `Overlong` field, so its positional construction becomes designated initializers here and at the other construction sites. The command line needs to pass the channel count through to the options.

Tests should pin down the following. A frame is reported while the pipe stays open, before EOF. Cancellation returns during silence. Channel 2 of an interleaved stereo stream decodes correctly. Sample frames split across reads at odd byte positions are reassembled. An out-of-range channel is clamped. A read error yields the "cannot read samples" failure.